When a user turns down a host key or certificate trust question, the notTrusted error that follows is reported as if nothing had been explained yet. The user then sees a second warning about a decision they just made. Errors should record that the user already knows, so the front end can stay quiet.

Right now, when checking the host key, I build a TrustQuestion and call trust_->decide. If that returns false, I mark the link broken and, unless the operation was cancelled, return a notTrusted FileError whose message is the question text unless the host key is unknown. The error does not say whether a person actually answered "no" or whether there was nobody to ask, so callers cannot tell the two apart. I want decide to report through an out-parameter whether the user answered. I copy that into a new userTold flag on FileError. I would rather do this than infer it from verdict or from trust_ being present, because only decide knows whether it really asked someone.

The cancelled path returns before the flag is set, so it stays false there. The certificate provider needs the same flag. It also has to remember the flag next to refusedFingerprint_, so later operations that share the refusal carry it too. The conversion to VornError has to pass the flag on, and every other caller of decide needs to be checked for the new signature. Tests should cover four cases: a user refusal sets userTold, a refusal with no one to ask leaves it false, a shared certificate refusal copies the remembered value, and a cancellation still returns cancelled.